The "another ohmlog writes it" refusal is built by hand in two places: once when a data file is already claimed, and once when a plot is being written by another run. The same holds for claiming a freshly made file. The copies are spelled slightly differently, which makes them easy to let drift apart. Users should keep getting exactly the same wording, with the process id when it is known. Each behaviour should live in one place so a later change to the message or to the claiming reaches every caller.

Today `claimed` builds its error as "cannot write " + path + ": another ohmlog", then ", process N," only when the holder is positive, then " writes it". `open_plot` builds the same text inline from `writer`. Separately, `open_new_csv` and `open_plot` each declare a throwaway `int holder = 0` just to call `claim_file` on a file they have just created, ignoring the result because nobody else can hold it. The logic is the same in every copy, but it is repeated, and the plot copy is laid out differently, so a wording tweak could easily land in one and miss the other.

I'll pull the suffix into a small helper, `written_by(int holder)`, that returns everything after the path. The two callers keep their own "cannot write " + name prefix, because one names `path` and the other `plot`. I'll also add `claim_new(std::FILE*)`, which wraps the dummy holder and the ignored return. A single "refuse" function that calls `say` itself is another option, but `claimed` and `open_plot` each still have to return false themselves afterward, so returning only the text is the simpler fit. `claim_new` keeps the comment on why ignoring the result is fine in one place.

The condition has to stay exactly `holder > 0`. A holder of zero, meaning unknown, gives the bare "another ohmlog writes it", and a positive holder inserts ", process N,". In `open_plot` the guard is `writer >= 0`, so writer zero still reaches the message without a pid. A test should check both forms of the message for a claimed data file and for a busy plot.